The test helpers can only run the program and wait until it finishes. Some tests need it running in the background while they do other work, such as checking what happens while it is active. Tests need a way to start it, leave it running, and get back a handle to stop or reap it later.

Today the header declares run_vrateset, which runs the program with host options and DOS arguments, waits for it, and returns a RunResult with what it did, under a file size limit and a time limit. Nothing lets a test start the program and keep going while it runs. I'll declare a second helper that takes only the argument list and returns the child's pid_t. That type needs sys/types.h in the header. Its output goes to /dev/null rather than being collected, because a blocking capture would defeat the point and nobody reads it.

The implementation should build argv the same way the normal runner does, including adding --com when testing_the_dos_program() is true. Stdin should point at /dev/null too, and DISPLAY and WAYLAND_DISPLAY should be cleared so no window opens. The child should get PR_SET_PDEATHSIG so a crashed test doesn't leave it behind, and if exec fails it should _exit(127). Callers own the pid and must kill and wait for it. A test should check that the call returns quickly while the program is still alive, and that killing the returned pid ends it.